The capture device does not yet really manage board power. Changing the power level only records the new level: no chips are powered up or down and the FPGA is not re-initialised. The delayed power-down after the last stream can also race with device teardown. Several other pieces are still missing. The driver does not handle query-power, capabilities or set-power requests. It exposes no audio or crossbar filters. It makes no capture-format or scaler decisions when a pin starts streaming. Top-down video formats, which have a negative height, are not handled correctly. The device should power its board, stream and tear down reliably.

Today the class declares RaisePowerLevel and LowerPowerLevel, and the comment above them says plainly that a change only records the level until the chip objects exist. Those chip objects now exist: there is an LFE3 FPGA driver, an expander on the second board, and a bridge with GPIOs. So each level has to do real work. The off-to-board-down step selects the stream receiver's alternate setting. Powering up the board and then the chips is needed to reach running. Going the other way means holding the second board's receiver in reset and powering the chips down. Levels are numbered so that a lower value means more powered. Raise therefore rejects any target at or above kPowerOff or at or above the current level. Lower rejects kPowerRunning as a target and any target that is not above the current level. The class needs PowerUpBoard, PowerUpChips, PowerDownChips and RestoreColorSettings for these steps. I also want a PowerDownChipsLocked variant for callers that already hold the device lock.

Locking is the delicate part. Raise and lower take m_DeviceLock themselves. That lock is a recursive mutex, so a caller holding it can still call in. CancelPowerDown is different: it has to wait for the power-down work item, and the work item itself takes the device lock. Calling it with the lock held could therefore deadlock. I am writing that rule into the comment rather than leaving it implicit. To let teardown wait safely, I am adding two interlocked flags. m_PowerDownQueued is set while the work item is queued or running. m_PowerDownClosing stops new work items from being queued once teardown begins.

The format side needs its own state. ApplyCaptureFormat can be reached from a pin going to RUN and from the receiver thread. A dedicated m_ApplyFormatMutex serialises those two paths without tying them to the device lock. m_NegotiatedHeight has to become signed, because a top-down format carries a negative height and a ULONG turns it into a huge value. Code that needs the size should take the absolute value; the format code already has a helper for that. m_HostInfoReceived is read and set from different contexts, so I am making it a volatile LONG accessed only with interlocked operations. m_FrameTimeBaseFromSystem defaults to 1, meaning presentation times come from the system time and not from the reference clock.

I am splitting the implementation by concern into device_power.cpp, capture_format.cpp, pin_slots.cpp and filter_factories.cpp, with a comment at each group of declarations. Piling everything into one device source would make the power and format code hard to test in isolation. The scaler tables are plain free functions in the format file, so they can be checked directly without a board. The audio and crossbar filter factories get members next to the existing capture one, plus a single CreateFilterFactories entry point. SignalFilterUpdates requires the caller to hold the filter-list mutex, and I am noting that requirement in the header.

The device dispatch also needs DeviceQueryPower, DeviceQueryCapabilities and DeviceSetPower, declared beside DeviceAdd and the other handlers. The dispatch table has to point at them, and that table still needs a check. Callers of the old record-only level functions, probably the pin RUN path and the timer, need a look to confirm they never call CancelPowerDown while holding the device lock.

Tests should pin down several things. First, the scaler program tables: each format and input combination maps to the right program, and combinations without one map to zero. Second, what applying a format writes to the FPGA and the stream receiver on the simulated board, including a negative height. Third, the power levels: raising from off straight to board-down only selects the alternate setting, and invalid targets are refused. Finally, teardown has to wait for a pending power-down work item.